When the damaged-saves list is built, a save that is too big to ever be read looks the same as any other damaged save. Today the player cannot tell why it will not load, and the log says nothing about the size. Such saves should be marked as too large when listed, and the log should give the file's size and the limit.

In game_list_damaged_saves, each entry gets a SaveHeader with its path, title and autosave flag, and nothing more. A save larger than SAVE_FILE_MAX is refused for its size when it is read. Because the listing carries no sign of that, the player and the log cannot tell an oversized save from one with bad contents. The listing already visits each file once, so I think that is the right place to note the size. It avoids stat-ing again wherever the header is shown.

I stat the path with file_stat before path is moved into the header. If the call returns RES_OK and st_size is strictly greater than SAVE_FILE_MAX, I set header->too_large and log an error with the path, the size and the limit, cast to long long. A file exactly at the limit stays unmarked. If the stat fails, the save is left as a plain damaged save. The too_large field and whatever shows it still need a look. A test should put a file one byte over the limit and one exactly at it in the list, and check which one is flagged.